The linear-system fuzz checker still compares solver messages against Russian string literals typed out by hand: the empty-system message, the no-variables message, and the numbered "Уравнение N …" family. If the solver's wording is edited or localized in the shared text catalogue, the fuzzer quietly drifts and starts flagging correct output or accepting wrong output. The checker should recognise exactly the messages the solver produces, taken from the same source, so the two can't disagree.

Today IsSystemMessage accepts a text if it equals "Система не содержит уравнений" or "Не найдены переменные", or if IsNumberedMessage finds it. IsNumberedMessage requires a fixed head "Уравнение ", one of five fixed tails, and only digits in between. The head and tails are literals that duplicate what the solver writes. The other fuzz harnesses are moving to abacor::text constants for their messages and report titles, so this one is the odd holdout. I'll point the head at kLinearSystemEquation, the two whole messages at kLinearSystemNoEquations and kLinearSystemNoVariables, and the five tails at their kLinearSystemNoEquals, NotLinear, RightSide, TooLarge and TooComplex counterparts.

The constants are wchar_t pointers and IsNumberedMessage takes std::wstring, so the tails convert implicitly and the equality checks still compare content. The head-plus-number-plus-tail pattern stays. That only works if the catalogue keeps the head and tails as separate fragments, with the trailing space on the head and the leading space or colon on each tail, matching how the solver assembles the message. I still need to confirm that against the solver's formatting code. The digit-only middle and the length guard that rejects an empty number stay as they are. A test should feed each solver error path (empty input, no variables, a missing "=", nonlinear input, a non-numeric right side, overflow, excessive complexity) and check that IsSystemMessage accepts each result. It should also check that a non-digit or empty index is rejected.